Some tests put a gtest assertion as the unbraced body of a one-line `if`. A style rule or lint check probably flags this pattern, since gtest macros expand into their own if/else. The tests should keep the same behaviour but read clearly and satisfy the brace-everything convention.

In the ledger store test that checks the visible list follows adds, `if (builtBefore) ASSERT_EQ(store.visibleTransactions().size(), 1u);` puts a gtest macro directly under an unbraced `if`. The vault files test does the same with `if (!expected.ok()) EXPECT_EQ(failedOne, c.failedPath);`. gtest's assertion macros expand into their own if/else. Today they are written so a following `else` cannot attach to them. Still, a bare macro body hides that structure from readers and from lint rules that want braces on every conditional body, so I wrap each body in braces.

This changes no behaviour. For `ASSERT_EQ`, the early return on failure still leaves the enclosing lambda or test body exactly as before. I could turn off the lint rule instead, but bracing follows the usual convention and costs nothing. No new test is needed. The existing tests should simply pass unchanged. Other unbraced assertion bodies in the project probably exist and still need a look.